The reference test runs every case folder through the tool and then repeats the walk in-process with a tiny read buffer. For folders walked with --json, that second comparison cannot match, because the driver wraps the walk's lines in an object. Those folders should still be checked against their references without failing on this.

Today `check` runs the tool with the folder's option, compares its output with the committed reference, then reruns the same walk in this process through a 7-byte buffer and expects the same lines. For a `--json` folder the tool's output includes the object the driver puts around the walk. The in-process walk produces only the walk itself, so the second comparison is wrong by construction. The simplest honest fix is to return right after the tool-output check when `f.option` is "--json". Rebuilding the driver's wrapper in the test would duplicate driver logic. I also reword the header comment so it says the in-process check covers the text output.

The tool-run check still covers JSON, so references for JSON folders stay pinned. What the test should pin down is that every `--json` folder still matches its reference through the tool, and that text folders still match both the tool run and the refill-crossing walk.

The mpeg change that drops `bitrate` when the last rate is 0 probably shifts some references. These need regenerating with make_refs.sh and are worth a look.